KelvoNewWorldPoseInPlace accepts any non-null memory. When the address is misaligned even for the pose record's own pointer fields, it still places the record there. Unaligned buffers only cost speed and already get a warning, but a record the machine cannot hold properly should be refused with an error instead of being built.

Today KelvoNewWorldPoseInPlace checks only that Memory is not null and that ResultingWorldPoseSize succeeds for the bone count. Then it lays the pose out in the caller's block. When the block is not 16-byte aligned, it warns that WorldTransformBuffer and CompositeTransformBuffer are unaligned, and that is fine: those buffers are just slower. But the kelvo_world_pose record itself sits at the start of Memory and holds pointers. At an address off alignof(kelvo_world_pose), writing those fields is undefined on some targets. So I reject Memory whose address modulo alignof(kelvo_world_pose) is nonzero. I log an error giving the address and the required alignment and return nullptr.

I check only the record's alignment rather than the 16-byte requirement, so callers that are merely under-aligned still work with a warning. The test currently passes Memory.data() + 4, which could become invalid on 64-bit. It should use an offset of alignof(kelvo_world_pose), still get the two warnings, and then show that + 2 yields nullptr with "is not aligned to" logged. The header comment needs a matching sentence.